Readers have no way to keep highlights or notes on a work. They cannot mark a passage in a colour, attach a note to it, see their marks again when they reopen the book, remove one, or take their notes out of the app. Please add highlights and notes that are stored per work, and let the reader export a work's notes as a Markdown file saved wherever they choose. The save dialog should speak the interface locale and offer a sensible file name based on the work's title. Cancelling the dialog should not count as an error.

The app layer today forwards reader preferences to the library through withLibrary, which hands the call to `library::Library` and returns its result. The library has nothing for annotations, and the shell can open files and folders but cannot ask where to save. The library is getting an AnnotationsFile next to the catalog, with Annotations, SaveAnnotation, RemoveAnnotation and ExportAnnotations. The shell is getting a saveFileDialog that takes a SaveDialog (title, fileName, filterName, patterns) and returns "" when the user cancels. My part is to expose these through App and add one operation that combines them: export the notes, ask where to put them, and write the file.

The four plain methods follow the existing pattern and just go through withLibrary. SaveAnnotationsFile does more. It needs the work's summary for its title and the exported Markdown, and it has to show a dialog. I check `lib` directly and fail with kLibraryUnavailable when it is missing, the way withLibrary would. I fetch the summary and the export before the dialog opens, so a missing work or a failed export reports its error and never shows the user a dialog for something that cannot be written. If there is no shell context, I return an empty optional, which means nothing was written. If the dialog returns an empty path, that is a cancel, and I also return an empty optional rather than an error. Otherwise I write with WriteAtomic at mode 0644, so an interrupted write cannot leave a half-finished notes file over one that already exists. The GTK side already turns on overwrite confirmation, so I do not ask again.

The dialog texts follow the locale in the same style as dialogTexts: en, ja and zh-TW, with Simplified Chinese as the fallback. The suggested name is the title plus a localised " notes" suffix plus ".md". The title needs cleaning first. I trim the spaces, cut it to 80 UTF-16 units with utf16Slice so a multibyte character is never split, and replace '/' and control characters with '_'. I strip leading dots so the result is not a hidden file, and I use "Vellora" if nothing is left. The 80-unit limit keeps a CJK title, at about three bytes per character, under the 255-byte name limit even with the suffix added. I only replace '/' because this shell is GTK. Backslash and the other characters Windows rejects are allowed on Linux, so I leave them.

Edge cases: a title made only of dots or spaces falls back to "Vellora". A title with a slash, such as one imported from a nested folder, must not point the suggested name into a subfolder.

Other places need updating as well. The bridge's method list needs the five new names. The App header needs the declarations and a short comment saying the result is null on cancel. The test FakeShell needs to implement saveFileDialog, record each request, and return a settable answer.

Tests should check that notes can be saved, listed, exported and removed for each work, that invalid input and unknown ids are rejected, and that an exported file lands at the path the fake dialog returns with the Markdown content. They should also pin down the dialog's localised title, filter and suggested name, that a cancel returns null and writes nothing, and that a work missing before the dialog never opens it.